The extreme analysis input tables (load case identifiers and condition names) are sized to their full room up front and padded with blank entries. After a reading they still hold stale or blank slots beyond what was read, and an earlier reading's entries can linger. They should hold exactly the entries read, so their size matches NCASE and NCONDITION and a fresh reading starts empty.

Today ExtremeInput builds CASE_Y_CURVATURE, CASE_Z_CURVATURE, CASE_TENSION and CONDITION_NAME at MAX_EXTREME_CASES or MAX_EXTREME_CONDITIONS blank entries. The reader then assigns by index using the running NCASE or NCONDITION. So the table size never says how many entries are real, and nothing clears old slots when the reader runs again. I am making the tables grow entry by entry. Array1 gets a push_back. The reader clears all four tables at entry, next to resetting NCASE and NCONDITION to zero, and appends one entry per load case or condition. The existing limit check against MAX_EXTREME_CONDITIONS stays in place to bound the room. I could also resize the tables to the count at the end, but that would keep two ways of filling them. Appending keeps each size equal to its count at every step.

The test helper set_input in this file filled the tables through operator(). That now trips the bounds assert on an empty Array1, so it has to clear and push_back the same way, as the reader leaves them. The fatigue conditions tables and the cross-section slot_ids change along the same lines. In the reader test, I seed the tables with "old" entries before a minimal reading. The test should then check that each table holds exactly one entry.